When a walk starts, nothing is known yet about which file names the version probe will ask for. Every file listed before the first probe is therefore read cold, both in the starting folder and in subfolders already listed ahead. These files are never prefetched later either, even once the first probe shows that ".exe" files are wanted. They should be prefetched as soon as that ending is learnt, and each must still report its own version.

Separately, a walk that starts in a folder below the drive's root lists its first subfolder ahead twice. That costs an extra directory read.

Today `Survey` parses the records just read into a search. For regular files whose name `IsLikelyProbed` accepts, it opens them with `openat` and starts a prefetch, subject to `PrefetchHasRoom`. Which names count as likely is learnt from probes: `NoteProbedPath` records the ending of each probed name. At the start of a walk no ending is known, so every file parsed before the first probe is passed over. Nothing looks at those records again after `GetFileVersionInfoSizeW` teaches ".exe". The root's files and those of any subfolder listed ahead stay cold until the walker reaches them.

I will pull the per-record decision out of `Survey` into a `Prefetch(search, record)` helper. A new `Resurvey` can then reuse it. `Resurvey` walks the records from `search->next` to `search->end`, which are the ones read but not yet delivered. It calls the helper for each record not already in `search->prefetches`, matching by name. Calling `Survey` again instead would push the same subfolders a second time, so a separate pass is needed. Folders and non-regular files fall out in the helper's type check. The helper keeps the existing behaviour: on descriptor shortage it disables prefetch, and when there is no room it does nothing.

`NoteProbedPath` will return true only when it learns an ending it did not know. The probe entry point then calls `PrefetchNewlyLikelyFiles` only in that case, so ordinary probes never rescan buffers. That function returns at once when lookahead has been released. Otherwise it resurveys every open search and each search in its `ahead` list. A testing hook, `ForgetEndings`, clears the learnt endings so a test can start from the cold state.

The second defect is in `FillAhead`. When the walk starts below the root, the folder's records are read only after the walker has opened that search. By the time `FillAhead` runs, the walker may already have come to its first subfolder and opened it itself. Listing that subfolder ahead as well repeats a directory read. I will skip subfolder names at or before `search->last_name` when that pointer is set. The names probably all point into the same record buffer, so pointer order follows record order, and I should confirm that.

The tests need two parts. The first puts six versioned `.exe` files in the root and six in `sub/`, forgets the endings, and scans. It should expect exactly 11 prefetches started, which is all but the first file probed. It should also check that every file prints its own version and that no prefetch is still live at the end. The second extends the directory-read count test with a walk from `T:\sub\deeper\`. It expects 25 folders and the same number of reads per folder as the root walk.